Path handling in pdisk repeats its work: one mount or open can re-scan and re-copy the same text several times as it passes through normalising, resolving and automounting. Nobody can see how often this happens. I want that work counted so redundant passes can be found and removed. I also want the buffer-creation helper to have a name that says what it returns.

Today `normalise_kavelund_path` checks and copies the whole text on every call that it does not refuse. `mount_p_path` normalises the mount point, and then `resolve_to_origin` normalises the target again. Automounting probably normalises a third time, because it passes raw text on to `pdisk_directory_exists` and `pfopen`. Rather than guess where the cost goes, I'll put a counter in a shared pdisk state object and bump it at the very top of `normalise_kavelund_path`. It goes before the null, length and legality refusal, so refused texts are counted too. Resolving gets its own counter in the same place. Callers can then hold a path that is canonicalised once and reuse it.

`create_buffer_2` tells a reader nothing, and the buffer it returns starts empty with only a capacity hint. I'm renaming it at every caller, including `collapse_path` here, the mount code, the sockets code, the Lua code, the fuzzers and the tests, so the old name is gone for good. A test should check the counters: for example, one mount should normalise each of its texts exactly once.